The event handlers in this test file (a picture's OnMouseMove and a timer's OnTimer) still take the old TFmxObject* sender type. The scene base class is now SceneObject, so these tests need to match that signature to compile and stay consistent with the rest of the suite.

This test file sets two handlers with lambdas whose first parameter is TFmxObject*. The first is a no-op OnMouseMove on the picture in the frame-needs cases. The second is an OnTimer that bumps a counter and updates labels in the loop test. The scene base type used across the tests is now SceneObject. Children() returns it, and the form's OnMouseMove, OnCloseQuery and OnClose take it. The handler callback types probably expect that sender type too, so these lambdas have to change along with them.

The fix is only the parameter type on these two lambdas. Their bodies and the test expectations stay the same. I could keep TFmxObject as an alias instead, but that keeps two names in circulation when the other tests are switching outright, so I'll follow them. No new test is needed. The existing assertions about which changes draw frames and which timer ticks produce them should still pass unchanged.